When levels are chosen automatically, pictures whose size is not a multiple of 2^levels can come out worse than with an explicitly chosen level count. The encoder only tries a few candidate depths and does not weigh the grey border each depth leaves untransformed. Automatic selection should be at least as good as the best explicit choice at a given target size.

Today MaxLevelsFor stops only when a side of the low band would fall below 2, and EncoderTuning caps levels at 6. EncodeTuned collects one candidate per distinct transformed region and, when there are more than three, keeps only the deepest, the middle and the shallowest. A depth in between can give a better trade between a smaller low band and fewer border pixels, and that depth gets dropped. Each candidate's border also costs error that nothing accounts for up front.

My plan is to try every distinct region from the top level down to min(top, 2). Before encoding, I compute each one's border error with BestUncoveredGrey and order the candidates by it. Any candidate whose border alone already costs more than the best score found so far is skipped, which keeps trying them all affordable. I'll raise maxLevels to 8. I'll also make MaxLevelsFor stop going deeper than three levels once the low band falls below a few hundred samples, because coding those samples one by one stops paying there. With automatic levels, a depth that overflows the 16-bit coefficient range should drop one level at a time rather than fail. The header comment on MaxLevelsFor needs updating to match. A test on a 100 x 70 picture should check that the automatic choice at two target sizes matches the better of levels 2 and 3.